The win check calls ThirdCellOfLine for every pair of a player's marks. Right now the function is defined out of line in the source file, so the calls in that hot path cannot be inlined across the translation-unit boundary. Make it inline in the header, like the line-walk template already there, so the check runs faster. Its results must stay exactly the same.

ThirdCellOfLine walks the base-3 digits of `first` and `second` one axis at a time. Where the digits match, the third cell keeps that digit. Where they differ, `second` must be the middle, 1, and the third cell takes the mirror `2 - a`; otherwise the function returns -1. For example, 0 and 13 in 3D give 26. The declaration sits in the header, but the body lives in the source file, so every call from the win check goes through a real function call. The win check calls it on every pair of marks, and for a loop this small the call overhead probably outweighs the work. I will move the body, with its explanatory comment, into the header's implementation section next to ForEachLineThrough, and rename that section's banner so it covers both. I will mark both the declaration and the definition `inline`. That avoids multiple-definition errors once several translation units include the header.

I prefer this to adding link-time optimisation, which depends on the build setup. I also prefer it to a lookup table, which would change the logic and cost memory for every dimension. The body stays identical, and the source-file copy has to go or it will clash with the inline one. Edge cases to keep: the -1 return when the middle digit is not 1, which covers two ends 0 and 2 in the wrong order and an end in second position. A test should pin down 0,13→26 in 3D, some 2D pairs, and the -1 cases, so the move is shown to change nothing.